The example generator writes only 3D skull data: the coordinate file with centroid size, the TPS file, the body-mass x list and the wireframe. There is no 2D dataset, so the 2D path of the analysis has nothing to run on. The generator should also write a 2D file with the same specimens seen from the side, each turned in the plane and moved, and with a 2D centroid size per line. The existing mass list should serve as its x list too. The 3D files must stay exactly as they are now.

Today main seeds one Random with 20261207u and, for each of the kSpecimens specimens, draws a ln-size, perturbs the base shape plus allometry with normal noise, and scales it by size / baseSize. It then rotates the shape with randomRotation, shifts it by 40 times three normals, and accumulates text into zor, tps and mass before writing four files. Every draw comes from that single stream. The order of the draws is therefore part of what the 3D files contain.

A side view follows naturally from the scaled shape, before the 3D placement. Taking column 0 (along the skull) and column 2 (up) gives a lateral projection in which left and right pairs nearly coincide, like a photograph. Each specimen then needs its own nuisance placement: a rotation by an angle uniform in a full turn, applied as side times the transpose of the Rotation2Dd matrix, and a translation of 40 times two normals. That mirrors the 3D shift scale. I round with the same rounded helper the 3D path probably uses, so the coordinates look measured. After that I write X and Y for all landmarks with %.4f and end the line with centroidSize of the 2D matrix.

The obvious shortcut is to draw the angle and shift from the existing random. That would shift every later draw in the loop, so the rotations, shifts and sizes of the 3D data would all change and any stored expectations for those files would break. Instead I give the side views a second stream, random2d, seeded 20261208u. The main stream then sees exactly the same sequence of calls as before. I take the side view from shape after scaling and before the 3D rotation, so it reads no extra draws from random. I still need to check that centroidSize accepts a dynamic matrix with two columns and not only three; it probably centres on the column means and works for either width.

Because the 2D file has one line per specimen in the same loop order, skulls_mass.txt lines up with it and serves as its x list. The header comment should say this and should say why the side views have their own stream. The new file, skulls2d.txt, joins the chain of writeFile calls, so a failure to write it reports the same "cannot write into" error.

A test should check that the existing four files are unchanged byte for byte, and that skulls2d.txt has kSpecimens lines of 2·14+1 numbers. It should also check that the last number equals the centroid size recomputed from that line's coordinates within rounding. A further useful check is that aligning the 2D configurations removes the turn and shift, so their shapes correlate with ln mass as the 3D ones do.